When bone validation repairs a bone, for example by taking back a change that would make one of its values or corners non-finite, the repair's edit state takes in the bone and every bone under it. The repair moves only that one bone, so bringing the child bones' poses and corners along is wasted work, and it may touch data that does not change. The repair should save and handle only the bone it actually changes. The check should behave the same for bones with children as for bones without.

In ValidateBone, the `changed` lambda builds a fresh BoneEditState and calls BeforeBoneChange(saved, b) right away. By its header comment, BeforeBoneChange adds the bone to the state first. That goes through SaveBoneEditState, which walks all bones and holds every one that has b among its ancestors. Each held bone gets its pose saved and its corners marked due. For a repair that moves b alone, the descendants are held for nothing. Their corners are probably saved in the corner walk and restored on rollback even though they never move.

I want a way to hold one bone without its subtree. I'll pull the four lines that size Held and CornersDue, set both flags and push the pose into a private helper, Hold(state, bone, count). SaveBoneEditState then calls it for each descendant not yet held, using state.Holds(b) rather than indexing Held directly. A new public SaveBoneAloneEditState does the same range and Holds check for the single bone. The `changed` lambda calls SaveBoneAloneEditState(saved, b) before BeforeBoneChange. Because SaveBoneEditState returns early when the state already holds the bone, BeforeBoneChange should then leave the subtree out. That early return is worth confirming in BeforeBoneChange's path. I prefer this to a flag on SaveBoneEditState, because the header pairs the two entry points with plain comments, and the single-bone case has no ancestor walk at all.

For edge cases, an out-of-range bone or one already held does nothing. Hold resizes before it indexes, so the first bone held in an empty state is fine. The header needs both declarations. A test should validate a parent bone with children, force a change that is taken back, and check that only the parent ends up in the state. It should also check that the children's poses and corners come out unchanged. For a bone without children, the result should match the old behaviour.